Reading a saved Google Drive sign-in at startup can block while the keyring asks for its password. Until it answers, the app may take the account as signed out, prompt a needless new sign-in, or fail to open Drive maps. Signed-in state should be settled first.

Today the header of the Drive auth helper has only `_restored`. In the source it goes with, `driveService()` restores the OAuth link synchronously, and if nothing is linked it takes over an earlier version's keychain item the same way. The token store is gaining asynchronous `readLater`/`writeLater`/`removeLater`, and `_oauth.restore` now takes a callback. So `isAuthenticated()` can answer false while the keyring is still thinking. `authenticate()` would then start a browser sign-in for a user who is in fact signed in.

I'll declare `whenRestored` publicly, with a comment saying false means "not known yet". Privately I'll add `restoreEnded`, a `_restoring` flag that starts true, and a vector of waiting callbacks. A queue is better than a single slot because the session start, map opening and `authenticate` can all wait at once. `restoreEnded` moves the queue out before running it, so callbacks that queue again are safe. Tests should check that waiters run once, after restore ends, and right away once it has.